The console updater and the wizard each keep their own copy of how a device is found, how a run is started, how its line is written to the --log file, how continuous mode polls for the next device, and how updated and failed devices are counted. The two copies have already drifted apart, for example in how a run's duration for the log is measured. I want one shared piece that both front ends use for all of this, so that a device, a run, its log line and the final counts behave the same whichever front end the user picks.

Today the console session does all of this itself. It opens the link for discovery and asks NoDeviceHints for the reasons the device cannot be had. For each run it notes the open path, the wall-clock start and a start tick, then builds a CUpdateRun with the inhibitor and starts it. Afterwards it builds a RunRecord with MakeRunRecord, appends that to m_pLog, and bumps m_nUpdated or m_nFailed. Between runs it calls m_rig.OnPoll, opens the link, prints the hints only when they change, and acts on m_pollState. The wizard's progress page has a parallel set of fields: m_devicePath, m_startedAt, m_nStartTick, m_bLogged, and on the application m_pRunLog, m_pollState and m_bLogFailed. The two already differ. The console measures the duration as the tick count at record time minus the start tick. The wizard uses the run's EndTick.

I am moving this bookkeeping into one station object that owns the rig link, the package and the optional log. It discovers the device and returns hints, starts the run and owns it, writes the run's line once and reports an error string, ends the run (returning the record and counting it), polls, and answers AllDone, Updated, Failed and LogFailed. I could instead pull out a few free helpers for the record and the poll step, but the state that has to agree is spread out: the start tick, whether the line was written, the poll state and the counts. Helpers would still leave each front end holding that state, so the drift would stay.

In the console, Run becomes Discover with hints. With no device in one-shot mode it prints the message, the hints and the failure. RunOnce calls StartRun inside the CBlockStopSignals scope, because the run's thread must start with signals blocked. It keeps a pointer to the station's run for RequestStop, Join and the percentages. It logs before EndRun so the line is written whatever happens to the output. The device path for Result now comes from the record. WaitForNextDevice reduces to sleep, Poll, print hints, and return on StartRun. That means the station's Poll has to keep the "hints only when they change" behaviour the console had, and probably close the device on PollAction::CloseDevice as before. At the end the console closes the link through the station and reads LogFailed and the counts from it.

Some details need care. The wizard calls LogRun both on failure and in its destructor, so the station must write each run's line only once. The console used to call OnRunEnded and check AllDone only in continuous mode after an uninterrupted run. Now EndRun runs after every run, so I need to check what EndRun does to the rig in one-shot and interrupted runs. The wizard releases the run explicitly. The console never does, so StartRun presumably has to replace the previous run safely.

The wizard side follows from the same design. The app gets SetRunLog and Station() instead of m_pRunLog, RunClock, Rig and m_pollState. ReportLogFailure stops setting its own flag, because ExitStatus reads LogFailed from the station. The progress page holds a raw pointer to the station's run. main and the existing tests switch to SetRunLog.

Tests should check that a console run and a wizard run leave identical log lines, with the same duration measure. They should also check that a Quit or signal-stopped run still gets exactly one line, and that poll hints print once per change and not on every tick. The continuous summary must count updated and failed devices correctly, and a log write failure must still make the exit status 1 in both front ends.